When a live stream drops and the player reconnects, the Playing state after Reconnecting should mean the listener can actually hear sound again. On an output that knows when sound is playing, as PulseAudio's does, that is not guaranteed today. If the device ran dry during the outage, the app may say Playing while the listener hears silence.

What is wanted:
- If the device kept sounding through the reconnect, Playing should come back as soon as the new stream starts.
- If the device ran dry, Playing should come back only when the first new sound is heard.

In the reconnect tests, `MakePlayer` builds a `FakeOutput`, a `FakeClock` with a number of auto-passing sleeps, and a reader script. The existing schedule cases check the state sequence the sink sees across a drop, such as Playing, Reconnecting, then Playing again. Nothing there lets the fake output behave like a device that reports when sound reaches the listener. So the player's choice of when to say Playing after a restart is never tested against what is audible. Probably the player treats the restarted stream's Started as enough. That is right only while the old audio is still sounding.

The output interface now carries a flow callback, and `ReportsFlow` tells whether an output will call it. I want the player to remember the latest flow signal. On restart, it should declare Playing at once if the device is still sounding. If not, it should hold Playing until the next flow(true). I prefer this to delaying Playing until fresh samples are queued, because queued is not heard.

Outputs that cannot tell must keep their current behaviour. So `MakePlayer` gets a `flowOutput` argument that defaults to false and sets `reportsFlow` on the fake. Every existing test then runs as before. `FakeOutput` itself needs a `reportsFlow` field and a `Flow(bool)` hook that invokes the registered callback; I still need to check how it stores that callback. Flow signals arrive on the output's own thread, so the player's record of whether the device is sounding has to be safe to read from the reconnect path.

The test is parameterised over two outages. The first stream starts, queues two samples, reports flow(true), then fails with `kEFail`. In the "StillSounding" case, the restart reports Started with no flow(false) before it. In the "RanDry" case, a flow(false) is inserted at the front of the restart script. In both cases, a script action right after the restart's Started snapshots the sink states. The expected snapshot is Playing, Reconnecting, Playing for the still-sounding case and only Playing, Reconnecting for the dry case. In both cases, the `WaitFor(3)` must reach Playing, Reconnecting, Playing, at the latest once flow(true) arrives. The test drains the reader before `Shutdown`, so no scripted event is left pending.